The word-match header has two pattern-match tables that do nearly the same job. `ByteTable` covers byte elements and `UnitTable` covers integral units of any width. Each has its own copy of the construction, the clearing and the threshold logic, and the two have already drifted: when a long pair means the whole table must be cleared, `UnitTable` does it with a memset, which its sibling's own comment says costs more than the run it replaces. I want one implementation behind both, with `ByteTable` still usable under that name and no change in the results.

Today `ByteTable<Vector>` holds 256 vectors and finds the entry for an element through `pattern_ids::byte_of`. `UnitTable<Vector, Unit>` holds one 256-entry table per byte of the unit and ANDs a unit's entries across those tables. Both pick between two ways of clearing. For short pairs they clear only the entries of elements that occur in the pattern or the text. For long ones they clear everything. Both use the same formula for the cutover, `sizeof(Vector) * 256 / 32`. The difference is in the full clear. `ByteTable` spells it out as a fold over an index sequence so the compiler emits a run of wide stores, while `UnitTable` calls `std::memset`, even though it already has a `clear_all` helper written the same way.

A byte table is just a unit table with a one-byte unit. With `Unit = unsigned char`, `UnitTable` has `kBytes == 1`. Its key is the element cast to an unsigned byte, so a lookup is one load from one 256-entry array, which is what `ByteTable` does now. Rather than keep a second class and its comments in step, I will make `ByteTable<Vector>` an alias for `UnitTable<Vector, unsigned char>`. I considered going the other way and building `UnitTable` out of several `ByteTable`s, but the per-byte AND and the per-unit clearing belong in one place, and the unit table already has them.

Inside `UnitTable`, the long-pair branch will call `clear_all(std::make_index_sequence<kBytes * kByteValues>())` instead of memset. The existing helper indexes `Entry / kByteValues` and `Entry % kByteValues`, so it covers every byte table. For wide units the fold grows to `kBytes * 256` statements. That is larger code, but it is still a fixed run of stores and no string instruction. The explanation of the cutover and of why the clear is spelled out now lives with `UnitTable`, in place of the old "as for ByteTable" pointers. The formula for `kClearAllFromLength` stays the same.

Once these changes are in, the header no longer needs `<cstring>` or `pattern_ids.h`. I still need to check whether anything else in the header uses `pattern_ids` before I drop that include. The comment on the later ids-based table refers to pattern_ids.h only by name. I also need to confirm that `UnitTable` exposes the `kMaxPatternLength` and `lookup()` that callers of `ByteTable` use, and that code spelling `ByteTable<...>` still compiles through the alias.

The edge case I care most about is signed `char`. The old code went through `byte_of`, and the new one goes through `key_of` into `unsigned char`. I need to confirm that bytes at or above 0x80 land on the same entry on both sides, so that the pattern and the text agree. The alias's comment says it also serves units that all lie below 256. A wider unit converted to one byte would collide silently, so callers that pass wider units must keep to that range. Short pairs still leave untouched entries uninitialised. That is fine only because only the entries of elements that occur are ever read, and that holds for both branches.

Tests should compare distances from the byte alias against a plain reference on byte texts. They should include bytes with the high bit set, and pairs whose combined length sits just below and at the clear-all cutover, so that both clearing paths run. They should also run a two- and a four-byte `UnitTable` across the same cutover, since those now take the new full clear.